When a scan meets a symbolic link whose target sits on a mount that stops answering, following the link stalls the walk long enough that the scan's own drive is counted as hung. A link with an unresponsive target should be given up quickly instead.

Today `isListedFile` decides on a `DT_LNK` entry by calling `WalkStat` with no flags, which follows the link, and then checking `S_ISDIR`. The same follow-and-check sits in `MatchEntry` and in `ReadBigFileEntry`. Following the link means the target's filesystem must answer. If it is a dead network mount, that call blocks under the walk's call deadline, and the walk ends up blaming the mount it is actually scanning.

I plan to move the question "does this link lead to a directory" into one helper, `LinkLeadsToDirectory`, used in all three places, so the time limit lives in one spot. The walk's `work` sets it through `ScopedLinkDeadline` to half of `options_.callDeadline`, so a link gives up before the walk's own watchdog fires. On a timeout the link should probably count as not a directory, the same as a broken link, so it is still listed as a file and measured as itself. A test should pin that an unanswering link target neither marks the walk's mount as hung nor drops the entry, and that ordinary links to directories are still skipped.